When the LicitaCon export writes the contract documents and the DOCUMENTO_CON.txt that lists them, each document is saved and renamed into place by itself, and each is flushed to disk on its own. If the list file then cannot be written, or the run is cancelled, the folder ends up with documents that no list describes. Writing many documents also pays for one disk flush per file. The documents should take their final names only together with the list that names them, and a failed or abandoned run should leave the folder as it was.

Today each document goes through its own temporary file, which is synced and then renamed, so every document lands in the folder as soon as it is written. Nothing ties those names to the DOCUMENTO_CON.txt written after them. A batch object fixes this: it writes every file to a temporary next to its final name, does nothing visible until it is concluded, and its destructor removes whatever temporaries remain. That leaves two things for this platform file to provide. One is a way to put a set of already closed files on disk. The other is a rename that replaces an existing file in one step, because the existing rename here never replaces anything.

For the sync, syncing each temporary one by one repeats today's cost. On Linux, syncfs on a descriptor from the first path flushes the whole file system in a single call. The header promises that the files all sit in one folder, so one call covers every one of them. Other POSIX systems have no syncfs, so there I open each path read-only and fsync it, keeping errno across close so the caller can report it. Windows offers an ordinary user no file-system-wide flush, so I reopen each file ReadWrite and reuse GravaNoDisco, setting errno to EIO on failure. An empty list counts as success.

The replacing rename on POSIX is plain rename, which already replaces the target atomically. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I map ERROR_ACCESS_DENIED to EACCES, ERROR_DISK_FULL to ENOSPC and everything else to EIO, so the message built from MotivoFalhaGravacao stays meaningful.

The header needs QStringList, and the old per-document save helper goes away. Tests should cover three cases. A concluded batch replaces an older file, leaves no temporaries behind and leaves the files readable by others. An abandoned batch leaves the folder untouched. A symlink under a final name is refused without its target being written. The LicitaCon test should also confirm that when DOCUMENTO_CON.txt is a link, none of the documents appear in the folder.